Large schemas use too much memory when they are tokenized. Every token carries its own decoded string value, and a schema of a million tokens keeps all of them alive at once. Tokens should be smaller so that big inputs stay affordable, and parsing and resolving must behave exactly as they do now.

Today `Tokenize` returns a `std::vector<Token>`, and each `Token` embeds a `std::string value` that only string literals use. Every identifier and punctuation token still pays for an empty `std::string`, and `too_large` sits after the `uint64_t`, which wastes padding. My plan is to move the decoded strings out into a side vector held beside the tokens, and give each string token a 32-bit index into it. I will also shrink `TokenKind` to `uint8_t` and move `too_large` up next to the kind. I prefer this to a `std::optional<std::string>` or a pointer, because an index keeps `Token` trivially sized. It also means the lexer can keep pushing strings without invalidating anything.

`Unit::tokens` then becomes the new list type, so the parser has to read string values through it. Here in `Resolver::SameText` I only need the raw token vector for `std::equal`, so I reach through to `.tokens.tokens`. The comparison itself stays the same. Tests should check that string attributes and string defaults still decode their escapes, and that `SameText` still matches identical declarations across files.